Opening a second message monitor cuts off the first one's live log. From then on, only the newest monitor receives routed messages, so an older window that is still writing a live log silently stops recording traffic. Users expect every open monitor's log to go on until that window is closed. Only the newest window needs to show messages on screen.

Separately, when a window shows an information box while it handles an incoming message, reception seems to stall until the box is dismissed. Traffic should keep reaching the monitor while the box is open, each message with its own time.

Today the main form keeps one guarded pointer, DisplayForm, to the newest monitor. RouteOne hands each typed message to it only, through AddMessage. It does so when DisplayFormOpen is set and the window is visible or running a live log. Opening another monitor overwrites DisplayForm, so the earlier window gets nothing, although its Log may still be open. The destructor also disconnects only that one monitor from the main form, plus ProgForm and RenumberForm.

I will keep a vector of QPointer<TDisplayForm>, Monitors, with the newest last. MessageDisplay1Click appends each new window. The FormClosed handler removes that window and any null entries, so the list cannot fill up with dead pointers. RouteOne keeps the existing call for the newest monitor. After it, RouteOne calls the display form's new LogMessage on every other live monitor whose LiveLogRunning() is true. I skip the monitor that equals DisplayForm, because AddMessage already writes to the log through LogMessage, and sending it there twice would log each line twice. I rejected calling AddMessage on all monitors: older windows would then show messages, and the rule is that only the newest does. Once the newest closes and DisplayForm goes null, the older ones keep logging through this loop. In the destructor I disconnect every monitor in the list rather than only DisplayForm, so that no older window reaches the main form after it is gone.

For the boxes, I think a child window that calls ShowMessageBox from inside routing opens a modal loop within RouteMessages. Routing then probably waits until the user answers. I will put a TDeferredBoxes guard at the top of RouteMessages. While the guard is alive, ShowMessageBox posts Ok-only boxes to run later and returns Ok at once. Yes/No questions still block, since their caller needs the answer. The deferred box keeps only a QPointer to its parent, so a window closed in the meantime still gets its box shown, just without a parent.

Tests should check several things. With two monitors open, the newest counts the routed messages, and the older one's DisplayedCount stays at 0 while its live log keeps running. Closing the older window ends its log, and the log file should hold the lines. A box opened on a discover reply, kept open for a while, should show messages arriving at spread-out times during it, not as one burst afterwards.